When a user types a very large frame count into an effect, the build tries to render every frame and fails somewhere along the way, or strains the machine first. The wanted behaviour is for an animation that cannot fit in memory to be refused cleanly before rendering begins, on Windows as well as on other systems.

The Windows platform memory file has block allocation and freeing, but nothing reports how much memory a build could still take. The shared header now declares UsableMemoryBytes so that effects can compare their frame bytes against it before rendering. The POSIX side reads MemAvailable and caps it by RLIMIT_AS, so the Windows version has to give a comparable figure. GlobalMemoryStatusEx gives three candidates. Available physical memory alone would ignore the commit limit. A 32-bit process can also run out of address space long before physical memory runs out. So I take the smallest of ullAvailPhys, ullAvailPageFile and ullAvailVirtual.

dwLength must be set before the call. If the call fails I return 0, which should make callers refuse rather than go ahead blindly. That is probably the cautious choice, but how callers treat 0 still needs a look. A test can hardly pin an exact number. Checking that the result is nonzero and no larger than the physical total is reasonable, along with an effect rejecting an absurd frame count.